When a system has a variable whose name matches a reduction's derived statement name, for example a variable literally called "x__init" next to a reduction-defined "x", scheduling produces clashing statement names and fails. The fix should give reduction statements names that never collide with any input, output or local, so such systems schedule and generate code.

Right now `statements` names a single-reduction variable's pair of statements "{name}__init" and "{name}__reduce", no matter what other names exist. If an input, output or local already carries one of those names, the statements are ill-named: either the duplicate-name check fails, or the name is confused with the variable. The dependence edges also rebuild the init name as `update->variable + "__init"`, so any renaming has to reach them as well. So I'll gather every input, output and local name into a `taken` set, then append underscores to each derived name until it is free, adding it to the set as I go. That also keeps later reductions clear of names already handed out.

Edges should stop rebuilding the init name from the variable. `ReductionUpdate` will carry the init statement's name, and the edge builder reads it from there. The header comment should describe the underscore suffixing.

A test should pin a variable named "x__init" beside a reduction "x": the init statement becomes "x__init_", and the update's edge points to that name.